Today the X-axis settings dialog closes on OK even when a tipping-point field holds no number, or the minimum is not below the maximum. The map then cannot be drawn. The dialog should refuse such an OK and stay open, pointing the user at the bad field. An OK that changes nothing should still change no stored value.

Right now the X-axis form only shows and reads its fields. The map frame's SpeedButton1Click does the reading after the dialog returns Accepted. It uses a local KeptIfUntouched helper, so a field still showing the stored value formatted to two decimals keeps that exact value. By that point the dialog is already closed, so a bad number or an inverted range cannot be refused there. A bad number makes ReadFloatField throw. A range that is not proper gets stored, and drawing fails later. I'll override accept() in the form so it refuses with RefuseField. It uses TryReadFloatField for non-numbers and TGraphicsSettings::TippingRangeProblem for the range, and reports a range problem on the max field.

For the untouched-field logic to work inside the form, the form has to remember the values it was given. So SetMin/SetMaxTippingPoint record FMinGiven and FMaxGiven. MinTippingPointKept and MaxTippingPointKept then replace the frame's helper, and the frame just calls them. The edge case is text that matches FormatFloat2(Given) exactly: it must give back Given unrounded, both in accept and in the getters, so they agree. Tests should pin down several things. Non-numeric text keeps the dialog open. Min greater than or equal to max is refused. An unchanged OK stores the exact original values. The scripted modal resets the dialog result, so a refused OK does not count as accepted.